The deal detail header and the points (score) header cell each decide for themselves whether a deal has not begun, has ended or is on sale, and pick the buy button's disabled picture from that. They should share one rule so the two screens cannot drift apart.

Today `GroupPurchaseDetailContentHeader::configView` compares the start and end dates to `LocalCalendar::now()` through `dateOrNow`. It disables the button and sets the not-begun or ended picture. `GroupPurchaseScoreHeaderCell::configView` repeats the decision its own way. It parses `startDate` and `endDate` with `LocalCalendar::parse` and skips any date that doesn't parse, then sets a background picture without disabling, because disabling belongs to the owner. Both already use the header's picture constants, so the header is the natural home for the rule. I'll add a static function that maps the dates and a given `now` to a sale state, and another that maps a state to its disabled picture, or to none while on sale. Each view then keeps only its own button handling.

The edge cases follow from the header's existing comparisons. A missing or unreadable date counts as now. A start exactly at now, or an end exactly at now, still counts as on sale. If the start is in the future, not-begun wins even when the end is already past. Passing `now` in lets a test pin all of these without the clock: future start, past end, both at once, missing or unreadable dates, and exact equality. The test should also check that on sale gives no picture.